Saving a clock file is less careful than saving the settings file. If the .clk path is a symbolic link, the save replaces the link itself instead of the file it points to. The saved file loses its permissions and owner. A read-only file gets overwritten anyway. The temporary file always has the same ".tmp" name, and nothing is flushed to disk. When the save fails, the message gives only the system's reason and does not say which file. Clock files should be saved the way the settings file already is, and a failure message should name the file.

The ini code already gets this right, but its helpers sit in that file's anonymous namespace. WriteTarget follows a chain of symbolic links with lstat and read_symlink, giving up with ELOOP after kMaxLinks hops. CreateTemporary opens a randomly named "<name>.XXXXXX" with O_EXCL and O_NOFOLLOW. ReplaceFile does the rest: it copies the old owner and mode with fchown and fchmod, writes, fsyncs, renames over the target, and fsyncs the folder. The clock writer, WriteReplacing, has none of this. It opens an ofstream on target plus ".tmp", writes and flushes, and calls std::filesystem::rename. That is why the link gets cut, the mode is lost, and nothing reaches the disk. It also never checks whether the old file was writable.

I don't want to give the clock code a second copy of this logic. I'd rather move it into one shared writer that both callers include. The ini file keeps only what is about ini content. Link following becomes a public FollowLinks. The permission check that lives inline in WriteStrings' Found::Read branch (refusing a file whose owner lacks S_IWUSR, then faccessat with AT_EACCESS) moves into CheckWritable. ReplaceFile becomes ReplaceFileContents, and it keeps the "0600 for a replacement, 0666 for a new file" rule. The result type moves too: IniWriteResult becomes an alias of the shared FileWriteResult. Its error field, operator bool and Reason() behave as before, so the header's comment about EINVAL, EACCES and EFBIG still holds, and ini callers need no changes. The clock code calls a single whole-file write on the shared writer instead of WriteReplacing.

Creating the folder stays with the ini file. Its default path may point into a folder that does not exist yet. A clock file's path comes from a dialog or from an earlier read, so its folder probably exists, and a writer that quietly creates folders for it would hide mistakes. So WriteStrings calls create_directories on the target's parent before ReplaceFileContents and returns the error code's value if that fails.

The shared check should also refuse a directory (EISDIR) and anything that is not a regular file (EINVAL). The old ini branch did not test for either. The clock path has no earlier reader that would catch them, so the check has to. For ini, such a target probably never reaches the Found::Read branch, but I still need to look at how the read classifies it, to be sure the errors callers see don't change. A dangling link still resolves to the missing end of its chain, so the first write creates the file there and leaves the link in place.

On the clock side, a failure should become a message built from a text id for "file not saved", the path passed through Isolated, and Reason(), each on its own line. AskSaveClockFile should isolate the path in the same way. The header comment for WriteClockFile needs to describe the new behaviour. I should also check whether anything still depended on a ".tmp" file being left beside the .clk file. The clock write no longer uses ofstream, but <fstream> stays included there, probably for the reader.

Tests should cover these cases. An ini write through a symlink still updates the file at the end of the chain and keeps the link. A read-only ini file still returns EACCES. A clock write through a link keeps the link and writes the target. A clock write keeps the old mode. A read-only .clk file is refused and left unchanged. A directory as target gives EISDIR. A failed write leaves no temporary file behind. The failure text contains the file's path.